Each tandrelctl command keeps its own copy of its usage text, and the central command table keeps another copy. The copies have drifted apart. The table says "import FILE|-", "show NUMBER" and "record --reel NUMBER …", while the import and record commands print "DATEI" and "NUMMER". So the same command is described differently depending on where the text comes from. Every command's synopsis should exist in one place only and read the same wherever it appears, using the German placeholders the commands already print, so the wording cannot drift again.

Right now CliContext::usage takes the line to print as a parameter, so every command builds its own text. runRecord has a recordUsage constant, runAlign and runLevels have constexpr char pointers, runFollow has a local QString, and runImport passes a literal. The main program also has a commands array with a synopsis field for each command, next to the command's name and run function. The two sources disagree. The table uses English "FILE" and "NUMBER" for import, show, export and record, while import and record print "DATEI" and "NUMMER". Because the text is copied, nothing keeps the copies in step.

I want the table to be the only source. To do that I move the Command struct and the commands array out of the file-local anonymous namespace in main and into an anonymous namespace inside tandrel::cli. Next to it I add a free function, synopsis(command), that looks up a name and returns its text, or an empty string for an unknown name. CliContext gets a new command field. main sets it right after taking the command name, and usage() with no argument prints synopsis(command). I considered passing the Command entry itself into run, but that would change every run function's signature. A name on the context is lighter, and it keeps a lookup available for other callers, for example a help listing. In the table I change the placeholders to DATEI and NUMMER so they match what the commands print today.

Every caller of usage has to change. That covers record, follow, align, import and both places in levels, one after a bad --buffer-frames value, and the now unused local constants go away. show, export, list and devices probably call usage too and need a look. CliContext is filled by aggregate initialisation in main, so that initialiser needs an extra empty element for command, placed in field order before the two streams. The header also declares synopsis so other code can call it.

There are a few edge cases. If usage ran before main set command, it would print "Aufruf: tandrelctl " followed by nothing. The unknown-command and missing-command paths in main return ExitUsage on their own, so that should not happen in normal runs. Separately, record's reel lookup moves into LibraryCommand::reelNumbered. That function prints the same "Kein Reel mit der Nummer %1." text and returns none, so runRecord returns ExitFailure directly.

Tests should run each command with bad arguments and check that stderr holds "Aufruf: tandrelctl " followed by exactly the table's synopsis, with exit code 2. They should also pin "import DATEI|-" and "record --reel NUMMER …" so the German placeholders stay. For levels, an invalid --buffer-frames value should still print its specific message and then the synopsis. synopsis() should return an empty string for an unknown name.